Putting a cut moov box back together costs a second read of the card today. When the file system has split a recording's moov box across clusters, the mend before planning goes back to the source and searches up to 64 MiB past each cut box for its rest, in growing stretches. The reading pass has already gone through those same clusters, so on a slow or failing card this is wasted, repeated I/O. The mend should use what the reading pass already saw, so a box the pass could settle needs no further reads. The results must not change.

Right now `mend_one` checks a moov copy, works out its cuts with `moov_cuts`, and when there are any it reads the card a stretch at a time. The first look is `FIRST_LOOK` long and each later one is twice as long, up to `BLOCK`, all within `REST_REACH` past the box. It looks at cluster starts for the rest and keeps room for the longest rest after the last cluster. `mend_cut_moovs` goes through the card map's moovs until `CUT_BOXES` have been counted as cut. All of this touches `source`, even though the reading pass has already streamed these bytes through `KeptBytes::take_chunk`.

I plan to have the reading pass collect the rests itself, in a `CutBoxRests` held by `KeptBytes` and fed from `take_chunk`, which now also needs the card's `end`. The mend then asks it first. For this the reach and the cut-box limit have to be shared, so `REST_REACH` and `CUT_BOXES` move out of this file's anonymous namespace into the header that declares `MoovCut`. That lets the pass and the mend agree on how far to look and how many boxes count, in the order the card map lists them. Trying to hold every kept byte and rerun the mend over memory would not work, because the kept bytes have a ceiling and the reach is 64 MiB per box.

The answer lookup takes the moov index together with the copy's bytes, so it can only match the exact copy the pass looked at. If there is an answer and it says not mended, I return false without reading, because the pass has already searched those clusters. If it is mended, I call `map.mend_copy` and count it. If there is no answer, or `rests` is null, the old read path runs as before, which keeps the null default for callers that pass no rests; `prepare_plans` now passes on its own `rests`, itself null by default. `KeptBytes::clear` also has to clear the rests.

The tests should build a card with the moov box cut across a cluster boundary, with a chosen gap or a proxy written in between. They should then run the reading phase and prepare the plans with `kept.rests()`. The rebuilt recording must match the original byte for byte, and the source should ideally not be read for the rest at all.